When a song is added, its path is stored exactly as it was typed. So "a/./b", "/x/y/../b" and a plain relative path can all name the same file yet be stored differently. A name containing a line break also breaks the one-path-per-line store files. Each file should be stored under one canonical absolute name, and such names should be refused.

Right now AbsolutePath returns any path that starts with "/" unchanged. For a relative path it joins it to CurrentFolder(), after handling "." and a single leading "./". Inner ".", "..", and doubled slashes all survive, so one folder or file can end up with many spellings. I want a NormalisePath that works purely on the text: split on "/", drop empty and "." parts, and let ".." pop the part before it. I am not asking the file system, because songs are added even when unreadable or missing, and a realpath-style call would fail for those. The trade-off is that a ".." after a symlinked folder is resolved by the text, not by where the link points. AbsolutePath then normalises in every branch.

There are edge cases. A relative path keeps its leading ".." parts, and "/.." collapses to "/". An empty path stays empty, and anything that reduces to nothing becomes ".". For line breaks, IsStorableName rejects "\r" or "\n", since each stored path sits on one record line. The add-song and add-m3u commands should refuse such names with a message, and add-song should store AbsolutePath of its argument. Tests should pin "/a/./b//c/../d" to "/a/b/d", "../x" staying "../x", "/.." to "/", "a/.." to ".", and IsStorableName rejecting a lone "\r".